Two problems in the editor control. First, the Print Selection keystroke (Ctrl+K, P) has no printer when it is pressed inside an editor or the output pane. It should bring up the owning window's print dialog and then print only the selected rows. A cancelled dialog should print nothing.

Second, the run-output pane slows down when output keeps appending to one enormous token, because every append re-colours that token from its start. Re-colouring should stay cheap, and the colours should be the same as those of a full highlight.

Ctrl+K, P reaches the control's own command handling, but the control has no printer of its own. The printer and its dialog belong to the window that hosts the control. So the control should raise a TNotifyEvent, OnPrintSelectionRequest, sitting next to OnPrintHeaderFooter. The owner, whether the main form's editors, the output pane, or the edit window, runs its dialog and prints the selection. Wiring those owners is a separate step.

Tests should press Ctrl+K, P. They should check that the dialog was asked for, that a one-page PDF is written, and that the text is not changed or marked modified. They should also check that a cancelled dialog prints nothing.

For highlighting, a run restarts at a segment edge whose ending context is known. Inside a single huge token, such as an unterminated comment, no edge is known until the token's first row, so each append re-lexes every row. I'll add LimitTokenLength(chars), stored in FTokenLimit, with a default of 0 that leaves behaviour unchanged. Once a token reaches that length, the run cuts it at the next segment edge and the lexer resumes there in its current context. That gives the next run a starting point. In the run, the limit is applied only when the parser is not Bounded.

A cut token gets coloured in pieces. That is acceptable as long as a fresh highlight produces identical codes. The test should append repeatedly to a 200000-character token and compare the rows rewritten with and without a limit. It should then confirm that HighlightAfresh gives the same codes.